The LV2 binding turns the unit's full state into XML text and back on its own. It strips the trailing NUL, refuses embedded NULs, and checks that the state carries our manufacturer and subtype codes before applying it. The host-state fuzzer has its own, looser version of that path and applies any well-formed plist without the identity check. So what we fuzz is not what hosts actually reach. I want a single definition of "save the state as text" and "restore it from host text", shared by the bindings and the fuzzer, with the same behaviour everywhere.

Today `Save` calls `PlistToXml(self.unit->fullState(), ...)` inside `CMainQueueThread::RunSync`. On success it stores the text with its terminating NUL as a POD, portable atom string. `Restore` retrieves the blob and refuses a wrong type or a zero size. It drops one trailing NUL, refuses any other NUL, and parses with `PlistFromXml` on the calling thread. It then requires a dictionary whose `manufacturer` and `subtype` numbers equal `FourCC("Tarv")` and `FourCC("lrkw")`. Only then does it hop to the main queue for `setFullState`. The fuzzer repeats the parse but skips the identity check entirely. Each binding that stores state probably carries its own copy of this logic too, which still needs a look.

I'll move both directions into `plugin/BindingSupport.h`. `FullStateText(unit)` returns an optional string. `RestoreFullStateText(unit, text, error)` takes the raw bytes, returns whether the state was applied, and does the NUL handling, parse, identity check and `setFullState` in one place. The LV2 binding then maps a failed save to `LV2_STATE_ERR_UNKNOWN` and a failed restore to `LV2_STATE_ERR_BAD_TYPE`. The fuzzer just calls the restore helper, so it finally exercises the exact path a host reaches, identity check included. I prefer this to keeping the inline check and exporting only the parser, because the refusal rules are the part most likely to drift between copies.

The edge cases all move into the helper, and it must keep them. The binding will no longer reject `size == 0` itself, so the helper has to treat empty input as a refusal without touching `back()` on an empty view. It must accept exactly one trailing NUL, since `Save` stores `size() + 1`. It must refuse NULs elsewhere and refuse a foreign or partial tree without changing the unit. The whole restore now runs inside `RunSync`, parse included, which keeps the unit touched only from the main queue. The loop after restore that stops the host's current port values from overriding the restored state stays as it is. The `PlistXml.h` and `FourCC.h` includes go away here, and `PlistXml.h` goes away in the fuzzer. Other bindings should switch to the helpers too.

Tests should pin down that saving and then restoring reproduces the state. They should cover text with and without a trailing NUL, and confirm that an empty blob, an embedded NUL, malformed XML and a plist with the wrong manufacturer or subtype are all refused and leave the unit's state unchanged.